Assigning an ancestor to a class gets slow when inheritance chains are deep. Each assignment checks the whole new ancestor chain for circularity, with a linear lookup at every step. Large projects should analyse quickly, and circular ancestry must still be reported as "Class, X, is its own ancestor."

Today SetInheritsFromClass walks the new ancestor's chain through FInheritsFromClass. At each step it runs std::find over a Seen vector, so one call is quadratic in chain depth, and building long chains repeats that work. The loop detection guards against a case that cannot arise. Ancestors are set only in this method, only once (the assert enforces that), and a circular one is rejected, so every chain ends at a class without an ancestor. This class has none yet, so the new ancestry is circular exactly when Value's chain ends at this class.

I will keep a union-find style FChainTop pointer beside FInheritsFromClass. ChainTop() follows it to the end and compresses the path. A set in place of the vector would still walk the whole chain each call. Caching the exact top would go stale once that top gets an ancestor, so FChainTop only needs to point somewhere further up. Edge cases follow from this. A null Value gives a null top. Value == this yields this and is reported. A rejected assignment leaves both fields untouched. Tests should cover self-ancestry, a two-class loop, and chains joined in mixed order. They should also cover the exact message text.